The SMB network layer can only log in as the guest, with a user and password and nothing more. The calling thread's workgroup is always kept, and Kerberos is never tried. Many file servers refuse the guest, so the indexer cannot enumerate or read their shares. Those shares either drop out of the index or show up as access denied.

The indexer should be able to hand the network layer a real scan account for computers that refuse the guest. That account can be a user of the server or of its domain, or it can use the ticket cache of the account running the job. Calls that reach that computer should then log in with it.

Today each thread keeps a map from upper-case computer name to a small user/password pair. `AddConnection` fills that map with the strings it is given. `AuthWithContext` starts from "guest" with an empty password and overwrites it when the map has an entry for the server. It explicitly ignores the workgroup buffer, so the configured workgroup always stands. Nothing touches libsmbclient's Kerberos options, so the library never uses a ticket cache. That rules out a domain account and any Kerberos login.

I want a single account type that the whole `Network` interface shares. It holds user, password, domain and a kerberos flag. `AddConnection` takes that type instead of two strings, and the private per-file pair goes away in favour of it. The guest becomes a named value from `GuestAccount()`, so everyone agrees on what "guest" means. Changing the virtual signature breaks every implementation: the search-source network, the test fakes such as `OneFileNetwork` and `FakeNetwork`, and any indexer call site. All of them move in step. The indexer logic that offers the guest first and the scan account after a refusal probably lives elsewhere and still needs a look.

For the lookup, I factor the map search into a helper that returns the recorded account, or a static guest when the context or server is null or unrecorded. The auth callback copies user and password as before. It writes the domain into the workgroup buffer only when the domain is non-empty. An empty domain keeps the configured workgroup, which preserves today's behaviour for guest and plain accounts. `CopyBounded` already truncates to the buffer length, so a long domain cannot overrun.

Kerberos is the awkward part. libsmbclient's Kerberos and ccache settings live on the context, not in the auth callback, and one context serves every computer a thread talks to. I could set the options once in `AddConnection`, but then the last account added would decide for all computers. Instead, just before each call that may open a connection (`OpenEnum`, `ShareList`, `FindFirst`, `GetFileAttributes` and `OpenFile`), I set use-Kerberos and use-ccache from the account recorded for the target computer. Fallback-after-Kerberos is always on, so a failed ticket still falls back to user and password. Connections the library has already cached keep the login they were made with; I note that rather than tearing sessions down. `OpenEnum` of a workgroup has no computer, so it passes an empty name and gets the guest, meaning Kerberos is off. `GetFileAttributes` answered from an open listing never reaches the network, so it needs no setting.

The status comment for `kAccessDenied` should now say the server refused the login, not specifically the guest. The header comments should also stop claiming Kerberos is never tried. They should describe the domain replacing the workgroup. They should also mention that a server refusing the guest may still allow an anonymous share list while refusing the share.

Tests work mostly through the fake. A computer that requires a given user and password answers `kAccessDenied` until that account is added for it on the calling thread. After that, enumeration, share list, listing and attributes succeed. Adding the guest or the wrong account leaves the computer refused. A refused share stays refused whatever account is used. Accounts are per thread, so a second thread without the account should still be refused. Against the real client, a test worth having checks that a non-empty domain replaces the workgroup and that an empty one leaves it alone.